A few lines in the sample-generator sources are too long, or pack several statements onto one line. Examples are the value conversion in SpecValue, the spec loading in BuildFromSpec, the per-stream section loop, and the one-line case labels and enum entries in the writer. They break the project's line-length and one-statement-per-line layout, so a formatting check or a reformat run churns these files. Please reflow them to match the house style. Behaviour must stay exactly the same.

In SpecValue, the double branch puts both the condition and a long ternary on one line. That ternary returns a QVariant double for types 4 through 7 and a qint64 otherwise. BuildFromSpec builds the QJsonDocument from a ternary on file.open that also runs past the limit. The loop over "sections" puts its body on the same line as the for. In the writer file, the quint16 enum lists several constants per line. PutScalar puts most cases, their statement and their break on one line. The Entry struct in WriteSection is written inline. All of this reads as the output of a formatter, so I want these files to look that way.

I am only breaking lines: the if body goes under its condition, the initializer goes after the equals sign, the loop body goes under the for, one enumerator per line, and each case label gets its own statement and break. Stacked labels stay a fallthrough, as with kR8/kDate and kBlob/kCf. The default's comment about VT_EMPTY and VT_NULL stays with its break. No token, condition, cast or type number changes, so the output bytes must be identical. The sample files the generator already produces, and any test that compares them, should pass untouched. That is the thing to confirm. Nothing else should need to change. Whether other files in the project still break the same rules needs a look of its own.